A capture cannot fetch what the user sees when logged in: there is no way to hand it the user's own cookies. Requests also do not say which language the reader prefers, so sites may serve the wrong language. The settings should hold the path of a Netscape cookies.txt, where empty means none, and an Accept-Language text that defaults to Chinese first, then English.

The settings struct currently ends its layout group with `pageWidths` and `layoutWidths()`. It has no field for a cookie file and none for the request language, and the `keys` namespace has no entries for them. I add two keys in the same style as the others, "Cookie文件" and "请求语言". I add a `cookiesFile` string whose empty value means no file. I add an `acceptLanguage` string initialised to a new header-level constant, "zh-CN,zh;q=0.9,en;q=0.8". I put the constant in this header rather than in the fetcher so that the loader can use it as the read default and a default-constructed Settings agrees with a loaded one. The capture side can then static_assert that it equals the fetcher's own fallback, so the two cannot drift apart.

I keep validation out of the struct. The comment records the rule instead: a text with a control byte, a byte outside ASCII or more than 256 bytes is replaced by the default when sent. The stored value stays as the user typed it, and the check happens where the header is built. Beyond this header, `Settings::load` has to read both keys, the settings tab needs a cookie-file field that stores the trimmed text, and the capture has to load the file into its jar. Tests should pin down that a fresh Settings has an empty `cookiesFile` and the default language, and that a missing key loads as that default.